GameTree currently carries the whole SGF writer, plus the parsing helpers and each other record format's reader and the GIB header writer, as member functions. That bloats the class and hides how the formats relate. The format code should live outside the tree, and the saved bytes must stay exactly the same as today.

Right now GameTree::WriteSgf reuses the caller's buffer, clears it, and sets passAsEmpty from HasLargeBoard. It then calls WriteGameTree, which walks the variations depth first with an explicit stack. WriteSequence writes each node and breaks the line after a record's root node, unless that root is the whole record. None of this needs private access. It only reads parent, nodes and children. So I am moving it to a free WriteSgf(GameTree&, std::string&) declared in sgf_writer.h. The walk helpers go into an anonymous namespace. They must keep the explicit stack, because records can nest deeper than the call stack allows. The other format readers and WriteGibHeader follow the same pattern. ParseSgf, LoadFile, ParseText and SaveFile remain as members that only hand over to the free functions.

Every caller has to switch to the new form and include sgf_writer.h. That covers CVrnDoc::Serialize, the app save tests, the record file tests, the round-trip helper, the writer tests and the benchmark. The record file test also needs record_readers.h for WriteGibHeader. The existing tests should pin down that saving in place and saving under a new .sgf name still give byte-for-byte the output of WriteSgf. The round-trip check should still yield identical text on the second write.